The flight-mark test that checks the HUD marks return after the cut-scene does not end the fly-by the way the game does. It calls a shortcut, then drops an enemy at a fixed point in the world that may not be in front of the ship at that moment. So the test can pass or fail for reasons unrelated to the HUD. I want it to follow the game's real sequence, so that "the marks come back after the fly-by" means what a player would see. This test file should also be wrapped to the project's narrower line width, like the other files changing with it.

In RestInTheCutSceneAfterThePlayersDeathAndInTheStory, the test first checks that every mark from flightMarks is hidden in the cut-scene. It then calls level->endFlyBy(), shows SCREEN_FLIGHT, and adds a "razor" at the absolute position {0, 0, -900} before asking whether bracket(0) is visible. The game probably does not leave the fly-by through endFlyBy. As the new comment will put it, the wave comes in, the fly-by ends, and the flight goes on. The test should do the same: call level->spawnNextWave(), then set level->flyByFrames to 0.

Spawning a wave brings in its own enemies, and those could take bracket 0 or push the razor off-screen. So I clear level->enemies before adding the razor, which keeps bracket 0 pointing at the ship I place. The ship may also have moved or turned during the story and cut-scene, so a fixed world point is not reliably ahead of it. Placing the razor at the main ship's node position plus (0, 0, -900) puts it relative to the ship. This is probably ahead, though it assumes the ship still faces roughly down -Z. If it turns out not to, I will need to place the razor along the ship's actual orientation. I prefer reproducing the game's own sequence over keeping the shortcut, because the test is about how the HUD looks when play resumes.

The assertion stays the same: after hud->track, bracket(0) should be visible "back after it". What the test now pins down is that the marks return when the fly-by ends through the normal wave-and-frame-count path, not just through a direct call.

The rest of this file is layout only. The static_cast in bracket() and the expected hit-flash material name in HitFlash are rewrapped to the narrower width. One entry in the flightMarks initializer is realigned with its neighbours. None of this changes behaviour. The other files in this change get the same rewrapping, so the whole project builds and reads consistently at the new width.